A project whose environment is named "odbc" in lower or mixed case gets a profile table whose number columns have a different type from the dictionary table it belongs to. The intended rule is that tables in the ODBC environment use INTEGER number columns, whatever the case of the environment name. Profile creation should follow the same rule as dictionary creation, so that the key fields of the two tables line up.

The profile module holds an environment name, ODBC_ENV, set to "ODBC", and uses it to decide when tables take INTEGER numbers instead of DEC(8). The statement-text test shows that the non-ODBC path produces DEC(8) columns for ROCKP. The environment name comes from g_env_names at the project's env_index. The name check in prf_create is probably case-sensitive, so "odbc" falls through to DEC. Dictionary creation seems to treat the name without regard to case, so the two tables end up with different number types. The module already uses str_eq_nocase for project and dictionary names, so I will use that same case-insensitive comparison for the environment check. Upper-casing the configured names would be the wrong fix, because other code reads them as they are. While I am in this file, I will also rename the file-local module state and counter list from the g_ prefix to s_. That keeps them clearly apart from true globals like g_env_names.

The test replaces g_env_names with a single lowercase "odbc" entry and selects it. It creates ROCKD, then calls prf_create and checks that it returns 0. Then it restores the environment list. It describes both tables, which must have 4 columns each, and compares the sql_type and length of the first column. The two must match. Recreating ROCKD in the restored environment must give a different type. That second check proves the comparison actually tells the two paths apart and would not pass trivially.